The frame benchmark of the sample world only exercises the Parvane plug-in. Quillax now draws the world too, where before it drew only the cleared frame, so it should be measured the same way. That means the demo's path at 640 x 480, with each frame weighed against an empty frame from the same run. Both plug-ins run the same common front end (walk, sort, fills), so the benchmark should let us check that Quillax's front-end time stays within 10% of Parvane's. The front-end figure it reports should also reflect the whole run, not just the last frame.

The benchmark keeps a single static SBenchSession. It is built on first use with mOptions.mPlugin set to YELVAR_PLUGIN_PATH, and BM_SampleWorldFrameAgainstEmpty runs through it once. Each iteration times an empty frame and a world frame. The counters report their averages and ratio, plus front_end_ms and items. But front_end_ms is read once after the loop from r->mFrontEndTime, so it is only the last frame's value, while empty_ms and world_ms are per-iteration averages. For a 10% comparison between plug-ins, one frame's value is too noisy. I will add mFrontEndTime into a running sum on each world frame and divide by the iteration count, the same way as the other two counters. The times are in seconds, so each value is multiplied by 1000 for milliseconds.

To cover Quillax, the session has to take the plug-in path as a constructor argument. The benchmark then picks the path by argument, 0 for Parvane and 1 for Quillax, indexing a table of YELVAR_PLUGIN_PATH and YELVAR_QUILLAX_PATH. I prefer Arg(0)->Arg(1) on one benchmark to a second copied function, because the two must stay identical for the ratio to mean anything. That macro YELVAR_QUILLAX_PATH has to exist, probably defined in the build file the same way YELVAR_PLUGIN_PATH is; I need to check that.

The main edge case is lifetime. Two sessions alive at once would mean two plug-ins loaded and possibly two devices and windows competing. So Session(plugin) holds one unique_ptr and rebuilds it when a different plug-in is requested. It resets the old one first and only then constructs the new one, so the old plug-in is fully closed before the next opens. The check compares mOptions.mPlugin against the requested pointer. That works because both values come from the same table entry, but it depends on mPlugin's type. If it is a std::string, the comparison is by content, which is fine as well. Google Benchmark runs arguments in order, so each plug-in opens only once. If a session fails to open, mbReady is false and that argument is skipped with an error, while the other argument still runs.

The header comment needs updating to say the benchmark runs through each plug-in and to state the 10% aim for Quillax's front end against Parvane's. Nothing else in this file changes: the same clear/present empty frame, manual time, millisecond unit and MinTime.

This is a benchmark, not a test, so it asserts nothing itself. The correctness side comes from the Quillax demo test, which now expects no cleared pixels and a non-zero item count per frame. The benchmark should show a non-zero items counter for both arguments, confirming Quillax really collects items. The front_end_ms counters of the two runs are the numbers to compare by eye against the 10% aim.